Large functions that the JIT translates in frame mode keep every local in frame words, and that includes the bodies of their loops. A hot loop inside a big function therefore runs much slower than the same loop in a small function. The loops of frame-mode functions should be compiled with their locals in registers, while the rest of the function stays in frame mode. The choice between registers and frame for such a loop must follow exactly the same rule the translator applies to any other function, so a loop is never given registers it would then be refused.

Today `Translator::decide_frame_mode` decides on its own whether a function goes to frame mode. It adds up the function's size, including the frame slots of a piece, and the units that sit in loop blocks. It counts the variables that are not forwarded. From these it estimates a register count: the variables, plus `kLoopTemporaries` per loop unit, plus one register for every `kStraightUnitsPerTemporary` units elsewhere. Frame mode is chosen when there is a shared frame, when the size exceeds `kFrameModeSize`, or when size times registers exceeds `kRegisterModeCost`. The constants and the Tarjan-style `blocks_in_loops` live in this file's anonymous namespace, so nothing outside the translator can ask the same question.

I want to take the loops of frame-mode functions out into functions of their own, translated in registers. The pass that does this runs before translation, over the whole program. It has to know which functions end up in frame mode, and whether a loop on its own would still be too costly for registers. If it kept its own copy of the estimate, the two would drift apart. The outliner could then make a loop function that the translator sends straight back to frame mode, which gains nothing. So I move the size-times-registers estimate into a free function, `jit::wants_frame_mode(size, loop_units, variables)`, next to `translation_size` and `kFrameModeSize`, and declare it in the shared header. The translator keeps only the part that belongs to it, the `ctx_.shared != nullptr` test, and calls the shared function for the rest. The comment explaining the budget moves with the constants.

The loop detection also has to be shared. `decide_frame_mode` still counts loop units, so the removal of `blocks_in_loops` here probably means it now comes from the new loop header. That needs a check so the translator and the outliner agree on which blocks are loops. In the same way, `for_each_local` moves into the header as a template so the loop outliner can rename locals. `add_part_types` leaves its anonymous namespace so the loop pieces can get the types of the locals they stand for.

The compile pipeline changes as well. After `outline_long_runs`, `outline_loops` runs over the result. A loop function can carry a frame, so `translate_all` has to look for it in `loops.frames` as well as `split.frames`. A caller keeps in its frame whatever its loops name, merged into `outlined.shared` just as it is for runs. The run-call set handed to translation now includes the loop functions, so calls to them are treated like calls to outlined runs. It becomes `called_runs` rather than `outlined.runs`.

There is one edge case. The estimate computes `size - loop_units`, which relies on `loop_units` never exceeding `size`. The translator guarantees this because it counts both over the same blocks, and any caller of the shared function needs the same guarantee. Another is a function with a shared frame. It still goes to frame mode through the translator's own test, which the shared function does not know about. That is correct, because sharing is decided later.

Tests should pin down that the translator's frame-mode decisions are unchanged for ordinary functions. They should check the behaviour just above and just below `kFrameModeSize` and the `kRegisterModeCost` product. They should also check that a frame-mode function containing a hot loop gives a loop function translated in registers, whose results match the frame-mode-only translation.